The navigator cannot open the document editor, because nothing creates that window when the program starts. Users who pick a document from the navigator get no editor in which to create, edit, audit or delete bills. The editor should exist from start-up so the navigator can reach it.

RegisterScreens builds the start-up screens once, each guarded by its own accessor: frmGoods, then the goods picker frmChoiceGoods. The comment on the picker already says the document editor opens it through BillLinks, yet no editor is ever built. I need to include the new documents/BillFrm.h and construct a TfrmBill parented to main. I'll use the same null-check guard as the other screens, so a second call makes no duplicate and frmBill() keeps pointing at the single instance its constructor registers. The window goes just before the picker, so the editor exists before the screen it drives. Making it at start-up and not on first use keeps the navigator's BillLinks path simple. Start-up cost stays low because the constructor reads only the grid layout; the documents themselves load when the editor is first shown.

The tests should check that after login frmBill() is non-null and its named children exist. They should also cover the editor as the navigator opens it, on both engines.